An MP3 whose own "Info" frame count claims far more frames than the file holds is judged against the memory budget by that claimed length, not by what it really decodes to. A tiny MP3 claiming 1,000,000 frames is refused under a 1 GB budget. While it loads, it also briefly holds budget that other samples loading at the same time may need. Whether an instrument loads should depend only on the real size of its samples, and give the same answer and the same "too large" message on one thread or on many.

Today the loader takes bytesForFrames of the stated frame count from the budget before decoding. This happens for every format, MP3 included. For MP3 it then decodes only up to what the file size can hold (framesTheFileCanHold) and hands back the difference with giveBack after the read. So an overstating MP3 first needs the budget to cover its stated length, which can be gigabytes. Any budget smaller than that refuses it, even though the samples it keeps are tiny. On several threads there is a second problem. During the decode, the reservation is still counted, so a WAV decoded at the same moment can find the budget exhausted. That makes success depend on timing and on which sample is blamed.

I want MP3 to be charged only for what it actually yields, as it yields it. Non-MP3 formats keep the up-front take of their stated bytes, since they must deliver every stated frame anyway. For MP3 I skip that take and pass the budget into readWithFramework as a step budget. Each decoded step then takes bytesForFrames(count, numChannels), and a failed take returns Failure::tooLarge. The giveBack goes away because nothing was over-reserved. I considered a lighter fix: keep the up-front reservation but cap it at canHold. I reject it because the file-size bound is loose, so it would still charge more than the real frames and miss an exact budget.

Edge cases matter most at the boundary. A budget one byte short of the real size must refuse, and the exact real size must fit and leave nothing remaining. Budgets a whole MP3 frame (1,152 samples) above or below, and a roomy 1 GB, must behave the same way. The loader's own test moves from the 1 GB refusal to this exact-boundary pair. The refusal message must name the MP3, not the WAV that shares the instrument. With the MP3 charged step by step, a concurrent WAV could in principle be the one whose take fails. I expect the ordered-attribution mechanism the multi-thread budget test relies on to keep the blame on over.mp3, but that needs a look.

The new shared-data test builds the instrument from a WAV followed by a copy of the test MP3, with its Info frame count rewritten to 1,000,000. It loads once with an ample budget to learn the decoded MP3 length, and computes the real bytes as four per mono frame. It then sweeps the budgets around that figure on 1, 2 and 8 threads. It expects load success exactly when the budget reaches the real size, and the "too large to load: over.mp3" error otherwise.